The benchmark's road runs and the pngquant-alone run need to follow how the tools now work. pngquant is fed on standard input and writes to standard output. The chain no longer names and writes its own output file. Today the benchmark still calls `chain.compress(profile, outputURL)` and the old file-path `pngquantArguments`, so it no longer matches the service and will not build. The benchmark must measure the same path the service takes, and it must still leave nothing stray beside the source.

Right now `runRoad` asks the chain to compress into a named output URL. It gets back an artifact with `outputURL` and `outputBytes`. If the result is not smaller than the original, it removes that file. The chain now writes into a private file that the caller opens in the folder, so I create one with `PrivateFile::create(folder)` and pass it to `chain.compress` along with the URL. If the private file cannot be created, I record the run as failed with a write-failed error rather than dereferencing nothing. The size comes from `output->size()`. The "skipped" branch no longer deletes anything, because the private file is probably discarded unless it is committed. I should still check that `PrivateFile` really cleans up on destruction, so the benchmark folder stays empty. The comparison stays `>=` against `originalBytes`, and a failed read of the source size still counts as zero.

`runPNGQuantAlone` times pngquant by itself with files on disk. `pngquantArguments` now takes only the quality range and metadata policy, and its last argument is "-" for stdin and stdout. I drop that last element and append `--force --output <path> -- <source>`. That keeps the quality and speed flags identical to the road's without duplicating them. It does rely on "-" staying last. A test, or at least a run, should confirm that the standalone output size matches the road's for the same source.